When two creatures next to each other in the creature list die in the same frame, only the first one is rewarded and exploded; the second waits until the next frame. If the level ends in that frame, as it does when the kill key marks every creature dead, the waiting creatures are never rewarded and never explode. Every creature that dies should give its power and its explosion in the same frame.

Right now creatureDeathsAndVisibility walks creatureList by index. A dead creature adds its reward to playerPower (capped at maxPower), pushes a Spell_Explosion, plays the sound if its health is below zero, and is then removed with removeAt. The index still moves on after the removal, so whatever slides into the freed slot is skipped until the next frame. The comment above removeAt says this is intended for every pass. That is fine when the skipped item is simply handled a frame later, but updateWorld can report that everything is dead later in the same frame and end the level. Any dead creature that was skipped then never pays out. With 33 creatures all marked dead, about half are lost.

One option is to keep the index loop and not advance after a removal. I prefer to visit every creature once, rewarding dead ones and recording live ones near the camera in nearCreatures, and then remove all dead ones in a single std::erase_if. That is one removal pass instead of many erases, and it keeps the order of survivors. The Creature objects do not move, so the pointers in nearCreatures stay valid. A small isDead helper can also replace the two checks in updateWorld. The removeAt comment then has to say it applies only to the spell and decor passes. The test should check three things: two adjacent deaths both pay out and both explode, the live creature after them is still in nearCreatures that frame, and a 33-creature kill-key level ends in a frame that rewarded and exploded all 33.